The traffic simulator writes a log line for every request it serves. When it is driven by scripts or long soak runs, that floods stdout, and there is no way to turn it off. A `--quiet` option should keep the start-up line, which scripts need in order to learn the port, and print nothing after it, including for requests the simulator serves. Separately, the start-up line should name the loaded device, so someone reading the output can tell which device file is being served. The program tests should cover both.

Today the start-up test reads the first stdout line and matches it against a regex for "listening on 127.0.0.1:<port>, unit any, seed 5". It then sets up a `TModBusClient` inline with host, port, base register, unit, timeouts and auto-connect. That works for one test. A second test that needs the same port-parsing and client setup would have to copy all of it, so I want to pull both pieces into small helpers before adding the new case.

The port helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So `ListeningPort` reports the problem with `ADD_FAILURE`, printing the line and the simulator's stderr, and returns 0. Each caller then does `ASSERT_NE(port, 0)`. Port 0 is safe as a sentinel because we listen on `:0` and the OS never hands back 0 as the bound port. The helper matches the fixed prefix and then captures the rest of the line. It takes an optional expected substring for that rest. The default empty string always passes a `find`, so a bare call only checks that the line arrived and carries a port. `Aim` just fills in the client fields the existing test already used.

For the device name, the demo test's expected rest grows to include `, device "Насос-1"`, quoted, after the seed. On the program side, the start-up formatting has to append the device's name when one is loaded. What it prints with no `--device` still needs a look. The quiet test only relies on the prefix, so it won't pin that down. I also need to make sure the Cyrillic name reaches stdout as UTF-8 unchanged, because the test compares bytes.

For `--quiet`, the argument parser needs the new flag, and usage text has to mention it. The per-request logging must be skipped when the flag is set. The start-up line must still be printed and flushed, since without it the test can't find the port. Anything the program prints on SIGTERM shutdown also has to stay silent, because the test expects `RestOfStdout` to be exactly empty after `Stop`. Errors should keep going to stderr regardless.

The quiet test starts with no device and writes 7 to register 65535, the top of the address space. It expects the write to succeed, which checks that a deviceless simulator accepts a write at the top register. It then expects exit status 0 on stop and no stdout beyond the start line. A request that really goes through the server is the right probe: it proves that suppression covers served traffic and not just the absence of any traffic.